Controls set not to clip to their parent, such as a percentage label floating half outside its progress bar, do not appear correctly in the window, or at all. They should be drawn whole, over their parent, at the same place they take in the layout, with nothing cut off at the parent's edge. This should also hold when the window's top control is itself set not to clip to its parent. Floating labels, badges and popups depend on this to be usable.

Right now LOSRootWindow::DrawTree always calls Draw with the unclipped-pass argument set to false. The normal pass does its job: it skips a floating child and hands it back in the over list. But then DrawTree recurses into each floating child and draws it in the normal pass again. A control whose layout has clipToParent off probably refuses that pass, returning E_INVALIDARG and drawing nothing, so the overlay never shows. The clip set before the recursion is also off. It uses the child's absolute position as the origin and clips to a rectangle at zero. The absolute position seems to include the root control's own offset, while the top control draws at the client area's corner.

I'll add an unclippedPass parameter to DrawTree and pass it through to Draw. Every child taken from the over list gets drawn with true. Paint starts the root in the unclipped pass only when its layout exists and has clipToParent off. Before each child I push a clip whose origin is the point the child's own x and y count from. That is its absolute position, less the root's position, less its local x and y. The clip rectangle is the child's bounds in its parent's coordinates.

I'd rather fix the origin and clip here than have Draw compute absolute coordinates, because Draw's contract already separates the two passes. A test should check three things. A floating label is skipped by the normal pass and returned as an overlay. Drawing it in the normal pass fails with no calls. Drawn in the unclipped pass under that clip, it lands at its parent's corner plus its own offset, uncut.